Two gaps in the command line's handling of encrypted branches. First, when `encrypt` locks a plain branch, the FILE.bak1 to FILE.bak3 copies kept beside the file can still hold the plain text, which defeats the point of encrypting. Those backups should be removed, and the user should be told on standard error that this happened. Second, a locked branch stores its own key cost, so a file can make every open attempt take gigabytes of memory and minutes of time. Opening a branch whose cost is far above that of new keys should be refused with exit status 3, unless the user passes --allow-costly-key. The help text and the usage lines should document both behaviours.

Today the help text says only that the replaced file is kept as FILE.bak1 with older copies moving up to FILE.bak3, and that --backups N and --no-backup control this. It says nothing about what those copies hold after encryption. The usage strings for cat, encrypt, decrypt and export take --password-file but have no way to accept an expensive key. RunCli just calls Dispatch inside its try block, with no channel for a command to report side effects on err. So the document save path has nowhere to say that it removed backups.

For the notice, I want TCliDocument::Save to report through CliNotices() rather than gain another stream parameter. Threading err through every command and every Save call would touch many signatures just for one message. A TCliNotices object built at the top of RunCli, before the try, points the sink at err for the whole run, including the error path. Its destructor restores the previous sink. Without one, notices go to a stream that drops them, so callers outside RunCli stay quiet. This is also why this file now includes the CLI document header.

For the costly key, the usage lines must name --allow-costly-key where a password can be given. On cat and export it sits inside the --password-file bracket, because it means nothing without a password. On encrypt and decrypt, where the password is required, it is a plain optional flag. The help paragraph states the rule: more than four times the memory or passes of new keys, refused with exit status 3 unless the option is given. It also says a line on standard error reports removed backups. Find also parses the flag now, but its usage string here still lists only --password-file. I should check whether it ought to name the option too.

Tests should pin down several things. The help output should contain the new sentences. Each usage line should carry the flag in the right place. Encrypting a branch in a file that has backups should leave none behind and write the "Removed N backup(s)" line to err. When there are no backups, nothing should be printed. A branch with an inflated stored cost should exit with status 3 without the flag and open with it, for cat, export and decrypt.